Transfer and alignment outcomes are passed around as bare ints, such as 0, 1, 2, 10, 14 and 20, and each header comment spells out its own list of what they mean. Nothing stops one function's code from being mixed up with another's. Outcomes should have one shared, typed meaning across the clone and alignment links, so that callers and readers cannot misread them.

Today the alignment step runner returns an int: 0 for done, and otherwise the code that ends the run, with a cancelled wait giving 1. The codes are constexpr ints in the clone transfer header: OutcomeDone, OutcomeError, OutcomeTimeout, OutcomeChecksum, OutcomeBadImage and OutcomeBadReply. The alignment functions and the handshakes document their subsets again in prose. That leaves room for drift, and any int compiles where an outcome is expected. I'll replace the ints with a scoped enum in a shared outcome header. A scoped enum does not convert to int, so the compiler finds every caller that still compares against a number.

RunAlignStep, Wait, AlignCommandOutcome, AlignStatusOutcome and AlignOpen's out-parameter all move to the enum. TTransferResult::Outcome moves too. Receive needs an explicit mapping from the ReceiveBytes results to outcomes, with cancellation still reported as Done. The header comment here needs its wording changed to Done and Error. Tests should check that a cancelled Wait yields Error, that a Set step yields Done, and that a status line is written only when the status step gives Done.